After the file is created, the findings about the ledger appear in a warning message and on the schedule preview. These are assets whose stored depreciation doesn't match the computed one, and assets with depreciation months past their disposal. Every asset name is listed, one per line. A ledger built by other rules can flag thousands of assets, and the window then becomes unusably tall. Windows should list only the first few names of each list and say how many more there are. Standard error should still list every name.

`FindingsText` builds one string from the export's findings. It starts with the count of assets acquired after the period. Then each of `OutOfDateAssets` and `MonthsPastDisposalAssets` gets an explanatory paragraph followed by "資産名:" plus the name, one line for every entry. The same text goes to standard error and, in the form, to `showMessage` after creation and to the preview's findings pane. Nothing bounds it. The cap belongs with the caller, because the console wants everything and a window doesn't. So I'll give `FindingsText` a `namesShown` parameter that defaults to the maximum `size_t`. The standard-error call probably keeps its current call unchanged and lists everything. The form passes a small constant; 10 seems right. Both list loops are the same shape, so I'll move them into one local helper in an anonymous namespace. It emits up to `shown` names and then, only when the list is longer, a line "ほか N 件の資産" with the remainder. Truncating the joined string instead would cut lines mid-name and lose the count.

For edge cases: a list exactly `shown` long gets no trailer. With the default, `size() > shown` is never true. A `shown` of zero prints only the count line. The header needs `<cstddef>` and `<limits>`. Tests should pin all of these. Under the cap, the output must match today's text. Over the cap, it must show exactly `shown` names plus the right remainder for each list independently. With the default, nothing must be dropped.